A damaged REZ archive can make the reader do far more work than its size justifies. Thousands of folder records can all name the same directory block, every record of a block can name the next block, or two folders' blocks can overlap. Today the reader probably reads and parses such a block once per record that names it, so what it builds grows far beyond the archive's bytes. Each directory block should be read at most once. A second record naming a block, or an overlapping one, should count as damage and be reported clearly, both when loading all folders and when extracting. A sound folder with an empty block should not be reread on each visit.

The reader walks folder records. Each record gives a position and length for that folder's directory block. As far as I can tell, nothing remembers which blocks were already taken. A root holding 5000 records that all point at the same 64 zero bytes therefore costs 5000 reads of that block. A chain of blocks in which each of 300 records names the next block grows by a factor of 300 per level. The existing bound on nesting depth and sharing probably limits depth, but not this fan-out. So the loaders' output and time can grow with the product of the records rather than with the bytes on disk.

I plan to have RezFile keep a record of the blocks it has read, keyed by their range, and to check each new folder's range against it before any bytes are read. A second claim on the same block, or a range overlapping one already taken, is refused with a dedicated damage message. The message says that a directory block is referenced by several folders or overlaps another block, and that the archive is damaged. It has to reach both load_all_directories and extract_to_directory, so the extract path must pass on the loader's error rather than replace it with a generic one. I considered caching a shared block's parse and reusing it for every folder that names it. That would still build one tree per reference and keep the blowup. Refusing the second reference keeps everything bounded by the directory's bytes, and a real archive never shares blocks anyway.

Several edge cases need care. A folder whose block holds no records still has to be marked as read, or visiting it again through load_directory or load_all_directories would read it again. Revisiting the same folder is not the same as a second record claiming its block. The check must be tied to the record doing the naming, not to the visit, or a sound archive would be flagged on its second load. Overlap has to catch partial overlap too, such as two 64-byte blocks offset by 32 bytes, not only exact equality. The rejection must happen before the read, so the counters never pass what one pass over the file allows.

To make this testable, RezFile needs a few inspection members: records_loaded, directory_bytes, and blocks_read. A development tool that lists archive members could also open a REZ archive and load every folder, which would let the fixtures be exercised from outside the tests.

The test should build three damaged archives with the existing helpers. The first has 5000 records naming one zero block, the second is a 4-level tree of 300-record blocks, and the third has two half-overlapping blocks. For each, loading all folders must fail with exactly the new message, and so must extraction. records_loaded must stay within 5000, 1200 and 2 respectively, and directory_bytes must stay within the file size. A sound archive with one folder and an empty block, visited three times in both ways, must succeed every time and end with exactly two blocks read: the root and that folder's.